When a FITS table file on one of our in-memory or layered backings fails to write, for example because the disk is full, the error users see is CFITSIO's generic buffer message. It names the file by an internal driver name rather than the real path, and the file layer's own reason, such as "No space left on device", is lost. A failing status with an empty message stack can even produce an empty error message. Errors should name the real file, give the actual reason when the file layer reports one, and never be empty.

Today tbferr joins CFITSIO's message stack, truncated to 1023 characters, and raises it with the status. If the stack is empty, the text can end up empty. A file opened through a Backing is registered with CFITSIO under a driver name built from kBackingPrefix and a slot number, so any message that mentions the file shows that name. A failure from the Backing's read or write only reaches CFITSIO as a bare status such as WRITE_ERROR. The file layer's precise error is dropped. tbferr also bumps a counter, tbferr_count, which I am removing from the interface. Callers of it still need a look.

My plan has three parts. First, a Backing gets a name() so each slot can remember the file's name. The slot keeps that name after close, because messages raised after fsclos still refer to it. Second, tbferr rewrites each prefix-plus-number occurrence to the stored name, falling back to a neutral phrase. Third, the Backing can hand its failure over through backing_failed. The next tbferr raises that code and message instead of CFITSIO's stack, and clears the stack. ftcmsg clears a pending handover too, so an expected failure does not leak into a later error. An empty stack falls back to ffgerr's text, then to a generic string with the status number.

The internal flush helper the leave() wrapper uses gets replaced by a public fsflsh. This probably lets ChangedFile and its callers share one flush path. The test should give MemoryFile a name and a way to fail writes. It should check three things: the error contains the real path and no driver name, even after close; WRITE_ERROR with an empty stack still gives a message; and a handed-over failure comes out verbatim, with its code and the stack emptied, unless ftcmsg intervened first.